When one command runs inside another's loop, for example RaiseTower called from RaiseCity, the inner command's progress bar takes over the shared host display and then stops it. The outer run's caption, count and cancel are lost. An inner bar should leave the outer run's display untouched. Host-side work such as saving a scene should show progress and honour a cancel only when nothing else is already showing.

Right now `Progress::Start` simply resets the shared state: running, total and done. Any `ProgressBar` that starts while another is running therefore takes the display over. When it stops, it ends the outer run's bar as well, because nothing records who started it. My fix is to give `Start` an `owner` pointer and keep it in `owner_`. Every call that changes the display then checks `Owns(this)` first. I prefer this to a nesting counter or a stack of states: the outer run keeps the display whole, and the inner calls become harmless no-ops that still return OK. On the plug-in side, `ProgressBar` needs the owner checks plus an `IsShown` method.

Host work gets a `ProgressScope` class. The first time `Report` is called, it takes the display only if nothing is running and `total` is at least 1. Once it owns the display, it advances by the difference from the last `done`, sets the status text when one is given, and returns false on a cancel request. Its destructor stops the bar only if the scope still owns it. The tests should pin down four things. An inner bar produces no events and leaves the outer caption and done count alone. A bar started after the outer one stops is shown again. A scope that owns the display cancels and then stops when it goes. A scope under a plug-in bar stays silent.